In the e-mail history window, a campaign's state (stopped with untried letters, or letters with no server reply) sits in a narrow "Состояние" grid column. Users want it stated plainly beside the "Детальная информация по Email-рассылке" heading, for the selected campaign, in clearer wording.

Right now the massmailings grid has a calc field, calc_State, built from campaignState(row). It joins "остановлена, не отправлялось: N" and "ответ сервера не получен: N", and it fills a "Состояние" column 200 pixels wide. That column is narrow and terse. It also doesn't say that the letters with no reply may in fact have been delivered. I'll drop the column and add a label next to the detail heading. A new public member, CampaignStateText(row), will build the text in fuller words: "Рассылка остановлена, не отправлялось писем" and "писем без ответа сервера (могли быть доставлены)". The header needs a QLabel forward declaration and a LabelState pointer.

The label has to follow the current campaign. openLetters already runs when the letters are reloaded, so that is where I'll set it. If the query is inactive or empty, the label gets an empty string. Otherwise it takes recNo() - 1 as the row. The test should check two things. First, the label is empty on a clean campaign. Second, pressing Down shows the combined text for ID_MAILING 3, with 6 letters, and pressing Up clears it again.